Short guard statements across the engine are split over two lines: the condition on one line and a lone `return`, `break`, `continue` or push on the next. In the move-table builders, the evaluation code and the attacker collection this makes simple step and bounds checks take twice the vertical space, and the style differs from how we would write them by hand. We want single-statement `if` guards that fit on one line kept on one line, applied consistently across the codebase and kept that way by the formatter, with no change in behaviour.

Right now the step generators in this file, such as `KnightSteps`, `PawnSteps`, `ElephantSteps`, `AdvisorSteps` and `KingSteps`, along with `Ray`, `IsPoint`, `MakeRecord` and `AddRays`, each write their guards as an `if` with the body alone on the next line. Examples are `if (to < 0 || to >= BOARD_SIZE)` followed by `break;`, and `if (cells.empty())` followed by `continue;`. The engine files follow the same pattern in `KingFileFreedom`, `Evaluate` and `CollectAttackers`. None of this is wrong, but the generators are nearly all guards, so half their lines are a single keyword.

This comes from the formatter configuration, not from anyone choosing it line by line. If I edit the guards by hand, the next formatting run will probably split them again. So the durable fix is to change the style rule so short `if` statements without an `else` may stay on one line, and then reformat the whole tree in one go. That way every file ends up consistent, not just the ones I happen to touch.

The rule has limits I need to respect, and the result should show them. Lines still obey the column limit. A guard whose joined form would be too long keeps its two-line shape. In one of the test files a ternary assignment that currently sits on a single overlong line gets wrapped, which suggests the reformat also enforces the limit where it was not enforced before. Guards that belong to an `if`/`else` chain stay multi-line, such as the palace checks that end in `else return steps;`. Single-statement `for` bodies also stay on their own line, for example the `for (int to : cells)` loop in `AddRays` and the `for (const auto &d : deltas)` loop in `ElephantSteps`. Only the `if` inside such a loop collapses.

There is one side effect in the `offsets` table in `KnightSteps`. The columns of that aligned initializer get re-spaced, and the double space before the fourth entry on each row shrinks to one. The values and their order stay exactly the same. I should still read that table carefully after formatting, because a transposed delta, leg or bound there would quietly corrupt knight move generation.

Nothing beyond whitespace should change. The conditions, bounds such as `column <= 7`, `from < 45` and `SquareColumn(from) < 8`, and the order in which steps are pushed all have to come through identical. Push order matters because it fixes the layout of the move tables and the `first`/`next` chains that `CollectAttackers` walks. The `assert` on the capture score in `MakeRecord` is untouched. Because the reformat covers several files, other formatted files probably change the same way. I'll run the formatter across the whole project rather than file by file, so nothing is left in the old style.

For verification, the existing suite should pass unchanged. That includes the colour-flip evaluation test over random game positions, which exercises move generation and evaluation together. Any difference there would mean the reformat altered more than layout. It is also worth checking that a second formatting run produces no changes, so the new style is a fixed point and CI does not flip between the two styles. A quick comparison of the built objects or the generated move tables before and after would confirm the change is purely cosmetic.